When the input gain, the master mix or the output gain changes between blocks, the whole new value lands on the first sample of the next block. Automating or sweeping these controls therefore clicks and zippers. The bands' gains have the same problem. These values should glide smoothly to their new setting across a block. A value that holds should still be applied exactly as before, bit for bit.

There is a second problem. Channels beyond the stereo pair currently pass the host's leftovers straight to the output. They should be silent.

Today the processor applies the input gain itself with a flat buffer.applyGain before anything else runs. Only then does the engine's process see the buffer. The output gain is also a single decibelsToGain value applied with applyGain when it isn't 1. applyMasterBlend takes the master mix as one float for the whole block. So any change in these values is a step at the block boundary. That step is the audible zipper. Separately, prepare ignores channels past kBandChannels, and no band writes to them, so whatever the host left there comes out.

I want a small per-value ramp object, BlockRamp, that remembers where the last block ended. begin() tells me whether the value moved. If it didn't, I keep the old constant path: applyGain, or nothing when the gain is 1. That way held gains stay bit-exact with the previous behaviour. If it did move, the ramp runs a straight line that reaches the new value on the block's last sample.

The input gain has to stay ahead of the spectrum feed. So rather than smoothing inside process, I expose applyInputGain on the engine and let the processor call it first. The engine then owns all three ramps, and prepare can reset them so the first block after a prepare has nothing to ramp from. Otherwise a stale value from before the prepare would glide in. The output gain goes through the same helper.

The mix is harder, because the blend's dry, wet and duck-depth gains derive from it. When it moves, I need per-sample arrays in EngineWork and a separate blendMovingMix path over each stretch. Those arrays are aligned like the other work arrays so the kernels can use them. Band gains ramp too, probably through the same object inside BandChain; that still needs a look.

For extra channels, the engine clears everything past the stereo pair in process. The processor also clears channels beyond the output bus, restricts supported layouts, and hands the engine a non-owning view of only the played channels. That avoids allocating on the audio thread.

Tests should pin several things. Channels 2 and up must come out exactly zero while 0 and 1 carry signal. Each gain should be checked against a twin engine held at 0 dB, across three properties. A changed gain must follow the straight line from the previous value to the new one, hitting it on the last sample. A held gain must match the twin times the constant, bit for bit. The first block after prepare must not ramp.